The mesh-read benchmark builds its own copies of the OBJ and DXF model files and a default texture bitmap inside its fixture. Other tests also need that same set of files, such as the import tests that are moving to a shared fixture. I want one shared place that generates the default model and writes it out as OBJ and DXF, together with a 256×256 bitmap. It should report the text and face count, so the benchmark and the tests check against identical files instead of each keeping its own copy.

Today the benchmark's MeshFiles constructor does all the work inline. It generates a model with GenerateModel with textureCount set to 0, and it adds up FaceCount over every mesh's LODs. It renders the text with ModelObjText using "\n" and ModelDxfText with DxfLayout::R2000 using "\r\n". Then it writes default.bmp (a 256×256 bitmap with a zeroed palette and pixels set to i*7), model.obj and model.dxf, each through WriteFileAtomically, stopping at the first error. I am moving that sequence as it is into a function next to ModelObjText and ModelDxfText in the mesh text file. It takes the folder and fills a MeshImportFiles with Faces, Obj and Dxf. I am putting it here rather than in a test helper because it only needs the text writers, the generator, the bitmap encoder and the atomic file writer, so any test target can link it.

The function resets Faces before counting, because the struct may be reused. The face count and text are filled in even when generation returns an error. Writing the files is skipped on error, the same as before. The benchmark then keeps a MeshImportFiles and reads files.Faces, files.Obj and files.Dxf. A test should check that the three files exist and that Faces matches what the readers stage from them.